For larger data files, the content checksum that helps recognise a file issues a separate read for the header and another for the first sample block, even though that block sits directly after the header. That is a wasted read for every file that gets checked. The header and the first block should be read together, leaving one read fewer per check. The checksum value must stay exactly the same, so that checksums already computed still match, and the behaviour for small files and unreadable files must not change.

Today `SampleContent` treats two cases differently. If the samples (`body`) fit within `BLOCK * BLOCKS`, it reads header and samples in one call and hashes them. Otherwise it reads `DLF_HEADER_SIZE` bytes, hashes them, and then loops `k` from 0 to `BLOCKS - 1`, reading one `BLOCK` at `DLF_HEADER_SIZE + (body - BLOCK) * k / (BLOCKS - 1)`. For `k == 0` that offset is `DLF_HEADER_SIZE`, so the first block is contiguous with the header but still costs its own `ReadAt`.

My plan is to read `DLF_HEADER_SIZE + BLOCK` bytes at offset 0, hash them in one go, and start the loop at `k = 1`. The buffer already holds `DLF_HEADER_SIZE + BLOCK * BLOCKS` bytes, so it has room. Because this branch only runs when `body` is larger than `BLOCK * BLOCKS`, the combined read stays inside the samples. The result only stays the same if `Hash` over the concatenated bytes equals `Hash` of the header chained into `Hash` of the block. That holds for a byte-wise FNV seeded from the previous value, which `FNV_OFFSET` suggests, but I still need to check it in `Hash` itself. If it does not hold, I must not make this change, because stored checksums would stop matching. While I am here, I will take `storage.data()` once into a `buffer` pointer rather than calling it at every use, and reword the comment to say the first block is read together with the header.

Tests should pin the checksum of a file larger than eight blocks to the value that hashing the header and the eight sampled blocks one after another produces. They should also confirm that small files, files exactly `BLOCK * BLOCKS` long, and truncated files (which return 0) behave as before. If a test can count reads, it should expect one read fewer on the large-file path.